Several end-to-end test files for the cleaner each carry their own private copies of the same small helpers. These include sending a command to the main window, checking whether a button is enabled, waiting for a running job to finish, and reading or setting a list row's tick. Each fixture also saves, zeroes and restores the delete-confirmation and sound settings by hand, and tears down the main window with the same copied block. When the copies drift, tests break in confusing ways. The clean-job test should use the shared test support, and its behaviour should stay exactly the same.

This test file defines its own `Enabled`, `Command` and `WaitForJobEnd` at file scope. `WaitForJobEnd` pumps messages until `IsJobRunning` is false, with a 30000 ms limit. `SetTicks` adds placeholder rows to `g_app.resultsList` until it has seven, asking `LVM_GETITEMCOUNT` three separate times. It then builds an `LVITEMA` for each row to set the state image to 2 (ticked) or 1 (unticked). The fixture saves `g_settings.askDel` and `g_settings.enableSnd` into two members, zeroes both in SetUp and puts them back in TearDown. TearDown also waits for the job, destroys the main window if it is still alive, and always nulls `g_app.mainWindow`.

The other end-to-end files have the same copies, and the shared support now takes them over. `Command`, `Enabled`, `WaitForJobEnd` and a `CloseMainWindowForTest` that destroys the window and clears the pointer move into test_support. The list-view helpers sit in a probe header. If this file keeps its own file-scope `Enabled`, `Command` and `WaitForJobEnd`, it will probably collide with the shared ones once the support header declares them. So deleting the local copies is required, not just tidier.

I plan to replace the row-count queries with `RowCount(list)` and the tick loop with one `SetStateImage` call per row. The row-growing loop has to stay here, because it only matters when nothing has filled the results list. I also need to confirm that `RowCount` returns an int, since the old code cast the LRESULT for `iItem`. The settings juggling becomes a `QuietJobSettings` member with `Apply()` in SetUp and `Restore()` in TearDown. I still need to check that it saves and restores the same two fields, and that it zeroes both as this fixture did. I am keeping a member object rather than a free save/restore pair so the saved values live with the fixture, as the two members did before.

TearDown needs care. The old code only waited and destroyed when the window existed, but cleared the pointer regardless. The new form waits only under the same condition, then calls `CloseMainWindowForTest`. That function repeats the `IsWindow` guard and nulls the pointer unconditionally, so the old behaviour holds even when SetUp's `ASSERT_NE` failed and left the window null. Order matters: the temp override is deleted only after the job ends and the window is gone, so a job still running never sees the real temp folder.

There are no new tests here. Checking this rework means every existing clean-job case still passes unchanged. In particular, `SetTicks` should still produce seven rows on a fresh list, and cases that expect `TempJunkKept` should still see both junk files. Settings should come back to their earlier values between cases, which the shared helper now has to guarantee for all three fixtures.